The chart overlay can't draw our own ship at its real size, because nothing outside the navigation library can find out which boat definition a ship was created with. The overlay needs the hull length so it can draw a true-scale outline next to the wind indicators. It should give nothing for ships the library didn't create.

Today TNavBoat keeps FBoatDef privately. The public INavBoat interface gives out the context, the state (GetState, wind vectors and so on) and whether it is simulating, so OwnShipOf in the render overlay can fill in heading, speed and wind but has no length. I'll add a const BoatDef() accessor on TNavBoat and a free function next to NavBoatSetTrackRecording. That function dynamic_casts the INavBoat to TNavBoat and returns its definition, or nullptr when the cast fails. I'm following the existing pattern of those free helpers rather than widening INavBoat. Adding a method to the interface would touch every implementer. The free function keeps the change local, and the header can say that foreign ships give nullptr.

The caller still has to guard. It checks for a non-null definition, clamps a negative GetLength to zero, and skips the outline when the length is non-positive or too small on screen. A test should pin three cases. A ship made by the library gives back the same ILPBoatDef it was created with. A null or foreign INavBoat gives nullptr. Destroying the boat must not change ownership of the definition through this accessor.